When the screensaver daemon sends the player SIGTERM, the player shuts down in an orderly way. On a busy machine, at the daemon's lowered priority, this can take a long time. The player and every process its web engine started should end at once instead, since nothing is left to show, restore or keep.

Today `OnTerminate` clears `terminateSource_` and calls `Close()`. That tears down the player and its web engine step by step. Each step needs CPU time from those processes, and a daemon's lowered priority on a loaded machine hands that time out slowly. By the time SIGTERM arrives, the daemon has already unblanked and is only waiting for us to go. So the orderly path buys nothing and just keeps the daemon waiting. Letting only our own process exit quickly is not enough either, because the web engine's helpers would be left running.

I'll have the handler end the run right away with exit status 0. It will SIGKILL every descendant through a new helper in `process_tree.h`, because SIGKILL needs no cooperation or CPU time from the processes it kills. Clearing `terminateSource_` becomes moot. The handler no longer returns a value, so the helper probably has to be declared as not returning; that needs a check. I'll also update the class comment: SIGTERM now ends the process and its helpers at once, while the window going away still closes it. A test should pin down that, after SIGTERM, the player and all processes it spawned are gone and the exit status is 0.